A finished load of one preset can still set the library's current preset name after something else has named what is in place, such as a newer load, a reset or a restored host state. The stale name then wins. The name of whatever came in place last should stand. I need a test double that lets a test hold a load right at its put-in-place moment, so this race can be reproduced on purpose.

The file I'm changing is a test owner. Its readPresetState returns a closure that, when run, records the preset's name in appliedPresets under recordLock. The load job runs that closure while it holds the put-in-place lock. Afterwards it posts applyLoadedPreset to the message thread. There is a window between the put-in-place and the name landing, and a reset, a host state or a newer load can happen in it. To test that window I need a way to stall the job of "First" right there.

I'm adding an optional std::function, whilePuttingInPlace, to the owner. The closure calls it with the name after recording. I release recordLock before the call so getAppliedPresets can still be read while the job is held. The hook can then use KrCallbackLockHold::callAfterRelease to wait on a future. Blocking inside the closure itself would keep the put-in-place lock held, and the newer load could never put anything in place. The test should check three cases: a newer load, a reset and a host state each keep their own name, and "current:First" never appears. The fix on the library side counts what named the preset in place and applies a load's name only if that count hasn't moved since the put-in-place.